Restoring plugin state from a host-supplied blob today trusts the framework's XML reader. That reader accepts text that is not valid UTF-8, and a truncated multi-byte sequence can make it read past the end of the buffer. It also accepts elements that repeat an attribute, which then restore one value and save another. Such damaged states should be ignored and leave the plugin unchanged, as empty or truncated blobs already do. Valid UTF-8 names beyond ASCII must still restore.

Right now setStateInformation rejects a null or empty buffer and otherwise hands the bytes to getXmlFromBinary. The result goes to restoreStateXml. The envelope has an 8-byte header, and the second four bytes hold a little-endian text length. The framework's XML reader moves over a UTF-8 sequence using only the lead byte. So a lead byte such as \xe2 at the end of the text, or \xf0\x9f just before a quote, walks past the data. The reader also keeps duplicate attributes, reads the first one and writes the last, so such a state would not round-trip the way it was adopted.

I want one reading function in the state module that the processor calls instead of getXmlFromBinary. Before parsing, it checks the text region with CharPointer_UTF8::isValidString. That region is the smaller of the stored length and the bytes left after the header. A buffer of 8 bytes or fewer, or a non-positive length, passes the check unchanged, because the framework finds no XML there anyway. After parsing, it walks the tree recursively and rejects any element whose attribute names repeat. The nested loop is quadratic per element, but elements carry only a few attributes. I could patch the parser instead, but validating first keeps the framework untouched.

A test should feed envelopes holding a Latin-1 byte, a lead byte at the end inside quotes, a lead byte before the closing quote, and a repeated attribute. For each, the saved XML must be identical to what it was before. A proper two-byte ü in the preset name must still restore the name and the parameter value.